The tree watcher wakes the scanner for every file that is closed after writing or moved in, including names the scan configuration already excludes. A producer that writes a temporary and then renames it causes an extra scan that finds nothing to send. Files whose names are excluded should not wake the watcher.

Today readEvents treats any IN_CLOSE_WRITE or IN_MOVED_TO event as a change. A producer's "*.tmp" file is closed before its rename, so the watcher wakes once for the temporary and once for the final name, and the first scan is wasted. The scan already has an exclusion filter (m_in_force.m_exclude, a CQKNameFilter), so I will give the watcher a copy of it and check the event name against it. I will not add a separate pattern list to the watcher. The scanner's pass hands the filter over each time, just before keepWatching, so a reloaded configuration takes effect on the next pass. An event with len 0 has no name to test, so it still counts. Directory creation is handled in an earlier branch, so it still adds watches and wakes as before.

In the test, after the directory removal, I set a "*.tmp" filter, write tree/x.tmp, and expect a timeout. The watcher must then still be watching, and an explicit wake() must still work.